Import errors from the data-exchange rules always come out in hard-coded English. Examples are "'abc' is not a valid integer value" and "'31.02.x' is not a valid date (dd.mm.yyyy)". The same happens whatever language the user has chosen, even though other messages in the application are meant to follow the selected language. These messages should come from the shipped language texts, like the rest of the UI, so that a German user sees them in German. The offending value must still appear in the message. Tests should keep checking the English wording.

Right now the file's notValid helper builds its message with a fixed QStringLiteral pattern, "'%1' is not a valid %2", and callers pass the description of the expected kind as an English literal. ImportValue uses this for booleans ("Boolean value (True, False, Wahr, Falsch)"), integers (twice: when parsing fails and when the number is not integral or its absolute value is above 9.0e18), general numbers, dates, times and date-times. None of that goes through the language layer, so the text cannot be translated.

I want both halves of the sentence to be translatable, not only the frame. A German sentence may want the noun in a different place or form, so the frame becomes a keyed text, err_not_valid, that takes the offending text and a second argument. That argument is itself a LangText lookup of the "what" key. I keep the const char* parameter and just pass keys such as val_integer, val_number, val_boolean_text, val_date_text, val_time_text and val_datetime_text. That keeps every call site a one-word change, and ImportValue's control flow stays as it is. I use the "_text" suffix for the variants that carry a format hint, like (dd.mm.yyyy), so that they stay apart from plain val_datetime. The in-memory dataset uses plain val_datetime and its own val_integer, so the keys should probably be shared there rather than duplicated. The alternative would be to translate the finished English sentence, but that would not work because the value is baked into it.

Every key has to exist in the shipped language file, probably in each language section, or the user sees an empty or raw key. That still needs checking. Tests load the English section through the test environment, so existing assertions on the English wording should still pass once the English texts read exactly as before. A test should pin down that a bad integer, a non-integral number, a bad date and a bad boolean each raise EConvertError. The message should contain the quoted input text and the translated description. For a number like "1,5" in an integer field, the message should still report it as not a valid integer.